The studio's layer tree shows only layer names. Nothing tells a user how long each layer takes to draw, and nothing tells them when a layer has stopped drawing because it kept failing. Such a layer just goes quiet, and there is no way to bring it back short of reopening. The tree should show each layer's mean drawing time beside its name. It should grey out layers that were stopped and give the reason as a tool tip. It should also offer a right-click command, "Draw This Layer Again", that lets an isolated layer draw again.

Today the tree in `StudioFrame::BuildControls` has a single column with its header hidden. `AddItems` fills each item's first column with the layer name and stores the `Layer*` under `kLayerRole`. The engine already counts frames drawn per layer and a mean draw time, and it can isolate a layer that keeps throwing and record a reason. None of that reaches the frame. A user staring at a silent layer has no clue what happened and no control to undo it.

I'll add a second column for the time. The name column stretches and the time column resizes to its contents, with the last-section stretch turned off. That keeps names from being squeezed while the time stays flush right. `AddItems` sets the right alignment on column 1 as it creates each item. That way, items rebuilt after a tree refresh inherit it without extra bookkeeping. For refreshing, `UpdateFrameRate` already runs on timer 1 for the fps line, so I'll call a new `UpdateLayerTimes` from there. A second timer would just duplicate that cadence. `UpdateLayerTimes` walks every item with `QTreeWidgetItemIterator` while holding `LayersLock`, because the render side mutates the timing and isolation state.

There are several edge cases. A layer that has drawn no frames shows an empty string rather than "0.00 ms". Items without a layer pointer are skipped. Text is only set when it actually changes, so the tree doesn't repaint every tick. The tool tip doubles as the change marker for isolation state: when it differs, I update both tool tips and both foregrounds together. The foreground uses the palette's Disabled text brush for the grey and the Active text brush for normal, so the tree follows the theme. Everything bails out early when `TreeReplaced()` is true, since the tree may have been swapped for an editor.

For reinstating, the tree gets a custom context menu. It is built on the item under the cursor, with a single action whose label comes from `kReinstateText`. The action is enabled only when the layer is isolated, and a non-null layer is required. `Reinstate(Layer*)` takes the lock, calls the layer's own `Reinstate`, then immediately runs `UpdateLayerTimes` so the grey and tool tip clear without waiting for the timer. Both methods are public so tests can drive them directly. The header needs the declarations and the label constant.

A test should open a fixture with a working layer and one that throws. It waits until the thrower is isolated, then calls `UpdateLayerTimes`. It checks that the working layer shows an " ms" time and no tool tip. It checks that the thrower's tool tip starts with the engine's reason text and that its foreground matches the Disabled text colour. After `Reinstate`, the layer should no longer be isolated, its tool tip should be empty, and its foreground should be back to the Active text colour.